The installer wizard's directory page has no way to show the space the install needs against the space free on the chosen drive. It also cannot let the user browse for a destination folder. Both are needed so the user can pick a folder that fits before installing.

The shared wizard header declares the frame dialog procedure, the screen centre and the progress page, but nothing for a directory page. The directory page's code and its folder browser need declarations that the rest of the wizard can call. I am adding a section for the directory page and folder browser files. It declares four functions. NeededMegabytes rounds each file up to 32 KiB and sums in 32 bits, which matches how the page is meant to count. AvailableMegabytes takes a folder and returns 0 when the drive cannot be asked.

FolderBrowser takes an owner window and a 260-byte folder buffer. It writes the chosen folder into the buffer only when the user confirms, and returns true in that case. Its hook procedure gets its own declaration because it is passed as a callback. The UI test harness gains read-only checks for edits and a close-box command. Those let tests cover a read-only folder edit and cancelling the browser, where the folder must stay unchanged. The 32-bit sum can wrap for very large installs, which is worth keeping in mind.